A page reply keeps only a borrowed pointer to its JavaScript context. When the reply is answered later than the message handler that created it, that context may already be gone. The reply should keep its context alive for as long as it exists.

Today `answer_value_text` passes `m_context` straight to `jsc_value_new_object`, `jsc_value_new_boolean` and `jsc_value_new_string`. That means `PageReply` stores a bare `JSCContext*` and holds no reference of its own. The `JSCValue`s it builds are already wrapped in `GObjectPtr`. The context is the odd one out, and it is the object whose lifetime matters most once a reply is answered asynchronously. The `m_answered` guard stops a second answer, but it does nothing to keep the context valid for the first.

I plan to make `m_context` an owning `GObjectPtr<JSCContext>`, which matches the existing pattern, rather than tracking the lifetime by hand with a weak pointer or an explicit unref in the destructor. Every use then has to call `.get()`. The constructor probably has to take a real reference, not adopt a borrowed one, and that still needs a look, along with any other uses of `m_context` elsewhere. A test should answer a reply after the handler has returned and confirm the page receives `ok` and `valueJson` without a crash.